The band conditions summary that goes into a lesson's history gives only the number of interfering stations and the crash rate. It leaves out the stations' frequency spread, speed range and level, and the crashes' loudness. To sound a past lesson again, the summary should show every setting the interference comes from.

Today `summary()` writes "QRM n" when `stationCount` is positive and "QRN r/s" when `crashesOn` is set. The mixer is moving to a model where a lesson restarts the band, so with the same seed and settings it sounds the same sample for sample. That makes the history's account worth more, but only if it names everything the stations are drawn from. So the QRM part should add `stationSpreadHz` as ±Hz, `stationWpmLow`–`stationWpmHigh` as a WPM range, and `stationLevelDb`. The QRN part should add `crashDb`.

I format the dB values through `Number()`, as the existing fields already are. The spread and WPM values go straight to `arg()`, which probably means they are integers, though I should check. Chained `.arg()` calls are fine here because numbers never contain '%'. Negative levels keep their sign ("-6dB"), and a zero crash level still prints "0dB". Nothing new is printed when stations or crashes are off. The summary test's expected string has to grow to the full form, "SNR 10dB QSB 2Hz QRM 3 ±600Hz 15-30WPM -6dB QRN 5/s 0dB CHIRP 30Hz".